Recounting the votes on an agenda point always rewrites the stored result on that point: the approving, not-approving and abstaining thousandths and the approved flag. That is right after a vote. It is wrong after restoring a vote, which should leave the point's result alone, and after zeroing a vote on a point that already has minutes. The count also cannot tell which assembly it belongs to. Callers need to say why they are counting, so the point is written only when that is appropriate. The tests for the vote count must follow the new calling form.

Today the vote tests call ConteggioVoti::VerificaVoti with the connection, a Recordset reference to the agenda points, the condominium id and a std::nullopt. They read the sums straight off the returned optional: esito(), approvano, nonApprovano, astenuti. The same call both counts and writes the result onto the current point. So every caller, whether it is voting, restoring or resetting, ends up overwriting approvano, NonApprovano, Astenuti and Approvato. A restore in the minutes form is the clearest case: it counts again to bring the assembly totals up to date, and with this call it cannot avoid touching the point.

I want the caller to state the occasion: a real vote, a plain recount, or a reset. One function then decides what, if anything, to store. For a vote it stores the counted sums. A recount stores nothing. A reset stores zeros unless the point already has a Verbale. In every case it skips the write when the stored values, compared after ConteggioVoti::arrotonda, already match. I could have added separate entry points per caller, or a boolean "write or not". But three occasions do not fit a boolean, and spreading the rule across callers is how the restore path went wrong. An enum passed into VerificaVoti keeps that decision in one place.

The signature changes accordingly. Points become a pointer so a caller without a point recordset can pass nullptr. The condominium id and the std::nullopt give way to a scope value of condominium, assembly and a text. The return type wraps the vote sums in a `voto` member, which leaves room for the assembly totals next to it. In these tests that means passing punti.get(), {Condominio, Assemblea, {}} and the Voto occasion, and reading r->voto.esito() and r->voto.approvano and so on. The tests also need the header for the new result module. They need an Assemblea constant, which probably sits alongside Condominio in the test fixture; I still need to check. The write-path test, the benchmarks and the restore handler all need the same update.

The existing edge cases must keep their meaning under the Voto occasion. With nobody present, every sum is "0", with a count of 0 and no outcome. With OrdineGiorno emptied there is no current row, so the count of 4 still comes back with no error and nothing is written. With row 21 deleted underneath the open recordset, the sums still come back and the error is RecordNotFound. For the flush-step failures, the error passed in as DatabaseBusy must be replaced by the step's error, the recordset must leave editing, and the stored approvano must reflect what actually reached the database. The no-current-row path also has to clear any error passed in, as it did before.

These tests pin down that behaviour for a vote: the unanimity case still stores approvano, NonApprovano, Astenuti, Approvato and Unanimita on point 21, and the count still comes back when the write fails. Beyond this file, the new occasions deserve their own cases. A recount should leave a point's stored result untouched. A reset should zero it only when the point has no minutes. Storing values equal to what is already there, after rounding, should write nothing.

I'll keep the unanimity flag test as it is, setting Unanimita on the recordset before counting. It checks that a pending edit is still flushed even when the counted values match the stored ones, because the store goes ahead whenever the recordset is editing.